When taqaudit is pointed at an audit key or an audit file that the user may not read, or at a FIFO sitting where a file should be, it can hang or fail with a message that hides the cause. Before it loads anything, it should say plainly that permission is denied or that the path is not a regular file, and exit with failure.

Right now main hands key_path straight to taq::AuditKey::load, and dump_file goes straight to taq::audit_key_fits and the reading after it. Neither step looks first at what kind of thing sits at the path. A FIFO could block the open while it waits for a writer, and a permission error surfaces as whatever generic failure the loader reports. That probably reads like a wrong key or a damaged file. The sibling tools are getting a non-blocking check up front through taq::standin::unreadable_reason, so I use that same check here instead of rewriting the key loader. If the reason is non-empty, main prints it, prefixed with "cannot read the audit key", and returns 1. In dump_file it prints the reason and returns Dump::Failed, before the key is ever fitted.

The test helper run_tool gains an as_nobody option, so a test run as root can still hit a permission denial. The tests should pin down three things: a FIFO in place of the key or an audit file fails at once instead of hanging, an unreadable file reports permission denied, and a readable key still loads as before.